Scripts can already print a page view with "html_print", but there is no way to see how it will print first. Add a page-view command, "html_preview", that opens the program's print preview window for the target page view. Users can then check the layout before sending it to the printer.

The page-view actions table maps command names to handlers. Each handler looks up its target with call.script.GetHtml(call.target) and does nothing if the lookup finds no view. Print sends the viewer straight to PrintHtmlView. The print code now has a TPrintLayout that can paint single pages, and a PrintPreviewWindow hook that the main form fills with OpenPrintPreview. So the missing piece is a script command that reaches that preview. I'll add a Preview handler that follows Print's pattern. It calls ShowPrintPreview with the script's window as parent, which is why this file needs the sk_form header. Opening the window through the hook, not directly, keeps this UI layer free of app code. A missing target stays a silent no-op, as in the other handlers.

I'll register "html_preview" in kPageActions. While I'm there, I'll split the crowded line that holds "html_go_history" and "html_print" into one entry per line. The header comment that lists the page commands must name the new one too. A test should check that "html_preview" dispatches to the preview for a valid page target and does nothing for an unknown one. It should also check that "html_print" still goes to Print.